Each plate-heat-exchanger product configuration (evaporator, condenser, desuperheater, water/water exchanger, economiser) still carries the name of its own per-product input form, such as frmEvaporatorePiastre or frmScambiatoriPWW. Nothing should depend on those per-product form names any more, and keeping them invites code and tests to look up the wrong form. The product configuration should describe only the result window: its name, title, columns, price column, print selection and codes. The input form should be reached the same way whichever product is being printed.

Right now the builder that fills the map from ProdottoPiastre to ConfigurazionePiastre assigns a formIngresso string to each of the five products. The condenser, desuperheater, water/water and economiser entries all start as copies of the evaporator entry and then override it with their own name. The field lives on ConfigurazionePiastre, next to prodotto. Its comment says it names the input form whose tagged controls fill the position. Two tests read it. The parameterised configuration test checks it for each of the five windows. The print test fetches the configuration only so it can pass conf.formIngresso to its formIngresso helper.

My understanding is that those per-product form names are stale, and that the position is filled from one shared input form. So the field holds data that nothing should trust. I could rename the five strings to a common value, but that would keep a per-product field whose value never differs between products. That is misleading, so I'm dropping the member from ConfigurazionePiastre entirely and removing the five assignments. I'll leave the copy-from-pt pattern alone, since every other field it carries still matters. I'll still need to grep the rest of the project for any reader of formIngresso on the configuration. The helper named formIngresso in the test is a different thing and stays.

For the tests, CasoStampa loses its formIngresso member along with the EXPECT_EQ on it. I'll rewrite each of the five initialisers without the string, so the price column, column count and print fields still line up positionally. The print test stops calling configurazione and passes QStringLiteral("frmIngresso") directly. That pins down the shared form name and makes sure the same boxes (cmbGas, txtTc and the rest) drive every product. The remaining checks still cover the window name, price column, column count and the Listino heading. The DatiFT unknown-window case stays as it is.